Leaving a bound box focused and then blurring it, without changing its value, still counts as an edit. It adds an undo step and can nudge sample x values by floating-point rounding. An unchanged or refused bound, and an unchanged legend, should leave the curve and the history exactly as they are.

Today CurveStore::setBound copies the whole slot, runs remapBound on the copy and replaces the slot whenever the status is ok. Re-entering the same value therefore still rescales every sample against the fixed opposite bound, probably touching values such as 0.1 by rounding, and it still records a step. I want the refusal check pulled out of remapBound so the store can run it against current() first. Then I want a byte comparison of the old and new bound before opening a Step and remapping in place. That makes both a refusal and a no-op free. The legend setters get the same equality guard.

In this file, the clamped sample count is computed the same way in two places, and some files carry private copies. I declare one shared sampleTotal next to usedEntries and use it in isSample and copySlot. The private copies go, and the other callers switch to it. A test should set a sample to 0.1, blur the Xmax box without editing it, and check that the sample is byte-identical and undoSteps is unchanged.